The download worker can only be made on the heap, because it frees itself once its run ends. Its tests have to watch it through a guarded pointer to find out when it is done. It also does not say which thread its progress and end handlers run on. I want the worker to be an ordinary object that the caller owns, runs on an executor the caller gives it, and that reports when its end has been delivered. Then tests and other owners can hold it on the stack and wait on a plain question instead of on the object disappearing.

Today the download tests make the worker with new, set a progress handler and a done handler, and call start. They then wait for a QPointer to the worker to go null, because the worker deletes itself when it finishes. The `freed` flag in `DownloadRun` records that. The stop test does the same: it keeps a QPointer, calls requestStop after a silence, and waits for the pointer to go null. So the only sign that the run is over is the object's own destruction. That ties the worker to QObject lifetime and makes stack ownership impossible.

Other parts of the project are being moved the same way. ConverterRunner now takes an executor and reports through a struct of callbacks set with setEvents instead of Qt signals. The test environment gains `test::MainExecutor()`, the executor of the main thread's event loop that WaitUntil runs. The download worker should follow. Its constructor takes an Executor first, then the URL and file. The caller owns it. It answers `ended()` once the end, with its done handler, has been delivered on that executor. I prefer this to keeping self-deletion and adding a flag. A self-deleting object cannot be safely asked `ended()` once it is gone. And the handlers capture the worker by reference, so the owner must outlive the run anyway.

In the tests, `DownloadRun::Go` builds the worker on the stack with `test::MainExecutor()`. The lambdas capture it by reference rather than capturing a raw pointer. The wait is on `worker.ended()` with the same 60000 ms bound, and `freed` becomes `ended`. The bound is only a timeout, so the run need not take that long. `bytesShown()` is now cast to `std::int32_t` before it is pushed onto `published`. That suggests its return type probably widens, perhaps to a 64-bit count. This should be checked against the worker's header. The QPointer include goes away. The stop test keeps its 600 ms wait inside the silence and the check that done is still 0. It then waits up to 10000 ms for `ended()` and expects exactly one done call, for both the stalled path and the unanswered address.

One edge case is the early requestStop before start in `Go`. It must still not survive the start. The test keeps that call, so the worker's start must still clear a stale request. Another is that the worker now lives until the end of the scope. Its destructor must be safe to run after `ended()` is true. I also need to check that nothing runs after the done handler that touches the stack-held run.

The tests should pin down these points. The done handler fires exactly once. `ended()` becomes true within the timeout both on success and after a stop during silence. The published counts still rise to the full byte count. The file contents equal the served bytes. Every call site that used `new DownloadWorker` and relied on self-deletion still needs a look and has to move to owned instances.